The graphics layer has no way to fill a rectangle by repeating one image, as a game would for a floor, wallpaper or scrolling background. Callers have to loop over tile positions themselves and work out the partial tiles at the edges. I want a tiled image draw: given a rectangle, an image, a source-pixel offset for the grid, a scale and the alpha flag, it should cover exactly that rectangle with the repeated image. Edge tiles are clipped, and nothing is drawn outside the rectangle. The cost should stay bounded even when the rectangle is huge or mostly off-screen. Rotation is not needed for now.

The file already has quad and region drawing. DxDrawImageFloat checks its inputs with Finite and then calls DrawQuad on the image's cell. There is also a DrawRegion helper that maps a source sub-rectangle of an image onto a destination rectangle. Tiling fits naturally on top of DrawRegion. Each tile, or the part of it that falls inside the rectangle, becomes one region draw, with the source offset and size worked out by dividing the clipped destination span by the scale. I am putting the new entry point's declaration in a new dx_tiled.h header and including it here. The header itself still needs to be written to match the definition.

The grid offset (tx, ty) is in source pixels, so I fold it into one tile with a double fmod that also handles negative offsets. I then multiply by scale to get the destination shift from the rectangle's top-left corner. The corners may come in either order, so I take the min and max of each axis. The main hazard is a large rectangle with a tiny scale, which could mean billions of iterations. To avoid that, I first intersect the rectangle with the target size from TargetSize. I compute the tile index range only over that visible part, using floor and ceil in int64_t. The loop count is then bounded by the target's size divided by the tile size, and never by the rectangle itself. Each tile is still clipped against the full rectangle, not the visible part, so the source offsets stay correct. The renderer then clips whatever remains off-target.

The error cases follow. A missing image returns -1, and so do a non-finite scale or angle. A non-zero angle also returns -1 for now, because rotated tiling would need a different clipping approach. I prefer refusing it to drawing something wrong. A non-positive scale, an empty cell, or a rectangle wholly off-target draws nothing and returns 0. A row or column that ends up empty after clipping is skipped.

Tests should pin down several cases. An exact-multiple rectangle should produce a whole number of full tiles. A rectangle with an offset should produce partial first and last tiles with the correct source coordinates. Negative offsets, and offsets larger than the cell, should give the same result as their folded value. Reversed corners should behave like normal ones. A scale other than 1 should be checked too. A rectangle far bigger than the target should finish quickly and touch only visible tiles. Finally, a non-zero angle, NaN inputs, and an invalid image handle should each return -1.